Looking up a member's running registration period costs more than it should. Each lookup sends four separate queries over the same rows of that member's unfinished registrations, one each for the earliest start date, the latest end date, the earliest start time and the latest end time. This matters on screens that check many members, such as check-in. The same period should come back in one pass, with identical results.

Right now runningPeriod builds a small lambda that runs one SELECT and reads its first column. It calls that lambda four times, for MIN(StartDate), MAX(EndDate), MIN(StartTime) and MAX(EndTime). All four use the same filter, EndDate >= :aDate AND Gono = :gono. So the database filters the same registrations four times, and we pay four round trips through db.select. The aggregates are independent of one another, so one SELECT can return all four columns in a single scan. I could cache results or batch across members, but that changes callers. Merging the query keeps the signature and behaviour exactly as they are. The benchmark operations that are changing with this probably time this path against a raw-SQL floor.

One edge case needs care. An aggregate query with no matching rows still returns one row, and every value in it is NULL. That NULL becomes an empty QString through toString(), which is what the old lambda returned as well. So r.startDate stays empty and current stays false. If the query fails to execute, the fields keep their default empty values, which also matches the old behaviour. The check for current does not change. A test should cover a member with several registrations that overlap, one that has already ended and is excluded, and a member with none.